The straightening pass sometimes leaves pages with visible residual skew even when the requested precision is fine. The quarter-degree sweeps at reduced resolution can settle a few steps away from the true sharpest angle. The final refinement at working resolution cannot walk far enough to correct that. It ends up polishing an angle near the wrong peak.

The final stage should find the sharpest angle even when it starts several steps off. It should keep a bounded cost, still reach the requested precision, and still finish with the parabola fit. The header's description of the method should match the new behaviour.

Today `Bisect` starts at `middle.angle` with a step of an eighth of `kSweepStep`. On each pass it scores both neighbours and stops once half the step would fall below `precision`. Otherwise it moves at most one step toward a sharper neighbour and then halves the step. The most it can ever drift from where it began is the sum of a halving series, roughly twice the first step, about a quarter of a degree. The middle sweep runs at half the working resolution in quarter-degree steps, and the coarse sweep runs lower still. Their sharpness maxima can sit a few steps away from the full-resolution maximum. When that happens the bisection keeps converging inside the wrong neighbourhood.

I am replacing it with hill climbing, named `Climb`. At each step size the centre keeps moving while a neighbour is sharper. Only once neither neighbour beats the centre does the step halve, and this repeats down to `precision`. Moving reuses scores. Stepping left, the old centre becomes `after`, the old `before` becomes `at`, and only the new `before` needs computing. That makes each move cost one `Sharpness` call instead of two. Halving still costs two, for the new neighbours at the smaller step.

I considered simply widening the middle sweep or starting the bisection with a bigger step. A wider sweep costs trials at every angle whether or not they are needed. A bigger first step still allows only one move per level. Climbing spends work only where the profile actually rises, so it is the more direct fix for "biased by a few steps".

Climbing needs a guard. On a flat or noisy profile it could wander. `kMostMoves` caps it at 8 moves per step size, and the counter resets to zero each time the step halves. So the travel per level is bounded, and the total work is bounded by the cap times the number of halvings. Ties go to staying put: `before` must strictly exceed `at`, and `after` likewise, while `before >= after` keeps the left preference when both rise equally. A climb can therefore never loop between equal scores.

The finish changes meaning slightly. The old loop broke before moving on the last level. The new one breaks only after climbing at the final step, so `at` is normally a local maximum of the three points and the curvature is negative. If the cap stops the climb at the last level, the curvature may not be negative. In that case the existing `!(curvature < 0.0)` check returns the centre unchanged. The `measure` caller keeps its `isfinite` and `range + precision` checks.

Beyond the call site in `measure`, the comment there and the class description in the header must say "hill climbing with halving steps" rather than bisection. The file also needs a clang-format pass to match the rest of the project. For tests, the failure-class suite asserts at most a tenth of a degree of residual skew, and all of those cases should still pass. A useful addition would be a page where the middle sweep is likely to land a few quarter-steps off, such as a low-resolution or halftone page. The test should check that the refined angle comes within precision of the true skew, which the old bisection could not reach from that start. The cost figure quoted in the header probably needs rechecking too.